Opening a module file should only ever read an ordinary file. If the path named is a FIFO, the reader probably waits forever for a writer and the whole program hangs. A folder or a device such as /dev/null gives at best a confusing error about a damaged file. Each of these should fail at once with an IoError that carries the path as given and says plainly why: a folder, or not a regular file, naming whether it is a FIFO or a device. A bad path should never hang a run.

ReadModuleFile already reports a missing file and a damaged file. It probably opens whatever path it gets and starts reading. For a FIFO that open blocks until some writer shows up. For /dev/null the read returns no bytes, which probably ends up as a format complaint rather than a clear I/O one. For a folder the open or read fails with whatever the system reports. The fix belongs in the reader: it must learn what kind of file the path names before it commits to a blocking read. A stat followed by an open leaves a window between the two calls. So I lean toward opening without blocking, checking the type on the open descriptor, and only then reading. I still need to look at how the reader opens files now, and at how IoError builds its cause text.

The messages should be exact and stable: "cannot read: is a folder", "cannot read: not a regular file (a FIFO)" and "cannot read: not a regular file (a device)". e.path() should be the path as the caller wrote it.

The test has to prove that nothing waits, and a hang must not freeze the test run. So each case runs in a forked child that sets a 10-second alarm and calls ReadModuleFile. The child exits 0 only if it gets an IoError with the expected path and cause. It exits 3 for a different message and 4 for any other outcome. The parent fails if the child died by a signal, because that means the read waited. The test needs a FIFO made with mkfifo, a folder with the module suffix, and /dev/null, each checked under SCOPED_TRACE so a failure names the path.